Dithered quantisation in the stereo noise-shaping processor can't be checked on its own. It draws its own noise, and a second per-sample path with a caller-owned generator and coefficients duplicates the main one. I want one processing path, and rounding that is deterministic for a given dither value so it can be tested exactly.

Today `quantise` takes a `NoiseGenerator&` and draws the dither inside, so a test can't separate the rounding from the random draw. `step` is a second per-sample entry point. It takes coefficient pairs, a tap count and a generator held by the caller, while the class already holds `noise_`. Two paths that each pull noise in their own order can drift apart. I'd rather make `quantise` pure, taking the dither `d` as a value, and drop `step`, than keep `step` and thread yet another generator through it. The caller then draws from `noise_` in one place, in a fixed order per lane.

The definitions of `quantise` and `step` have to change to match. Anything that calls `step` (probably a preview path or some coefficient-switching code, still to check) has to go through the main processing path instead. The error handed back must still include the dither, as the comment says, so noise shaping behaves as before.

Tests should cover three things. With a fixed `d`, the output sits on the `steps_` grid and the reported error is consistent with input and output. With `d` of zero it is plain rounding. Full processing with a seeded `noise_` gives the same output as before the refactor.